The IFF mutation tests build their damaged inputs by hand. Truncation copies a prefix of the sample mission bytes. Bit flipping keeps one mutable copy, XORs one bit, and restores that byte after each case. This per-test byte fiddling is easy to get wrong: a missed restore silently stacks damage across cases. It also duplicates whatever other mission tests do. I want these tests to produce truncated and bit-flipped samples through the shared test support for damaging mission files. The same cases should still run in both byte orders.

Right now TruncatedSampleOpens takes the sample bytes from makeSampleMission and slices the first `length` bytes for every value `pick(sample.size(), 600)` returns. BitFlippedSampleOpens keeps a `damaged` copy, XORs the bit at `flip / 8`, `flip % 8`, hands it to openAndExport, and then writes the original byte back. That round trip is correct only as long as the restore line survives every edit. If someone drops it, later cases carry several flips at once, and nothing points to the cause. The slicing and flipping logic is also the kind of thing other format tests would need too.

I'm wrapping the sample in Support::MissionDamage, from the new tests/support/MissionDamage.h. The tests then ask it for `cut("sample", length)` and `flip("sample", flip / 8, flip % 8)` and pass along the resulting `.file`. Each call returns a fresh damaged copy, so no state is shared between cases and the restore step goes away. The case counts come from `getFile().size()`, which should equal the old `sample.size()`, so `pick` sees the same limits (600 and 2000) and the same bit-to-byte mapping. I'm keeping the "sample" label argument because the helper probably uses it to describe the damage. These tests use only `.file`.

I still need to check that MissionDamage's cut keeps exactly the first `length` bytes, like the old slice. I also need to check that flip XORs the same bit index with `1u << bit` and leaves the stored original untouched. Otherwise the cases shift without anyone noticing. Both parameterised byte orders should keep running unchanged through INSTANTIATE_TEST_SUITE_P. The tests still only pin down that every damaged file opens and exports without crashing.